Every new plugin instance reads the settings file at startup, and parsing it builds a full XML tree. Users with megabytes of favourites wait noticeably each time an instance opens. Reading the file this product writes itself should be near-instant. Files from earlier versions, hand-edited files and damaged files must still be read, skipped or set aside exactly as they are today.

Today `SettingsFile::parse` first refuses anything over `maximumBytes`. It then hands the bytes to `SafeXmlReader`, requires a `PROPERTIES` root, and walks the child elements. An element counts only if it is a `VALUE` with a non-empty `name`, no children and a `val` attribute, and its key has not appeared before. Anything else clears `complete`. Building that tree is the cost. Almost every file read is one that `serialise` produced, and that form is rigid: a declaration, then one `VALUE` element per line, escaped by `writeAttributeValue`. So I want a tree-free reader for exactly that form, tried first, and returning `Contents` with `complete` set to true when it succeeds.

The tree path probably stays as the fallback for every other input. That means the plain reader must give up on anything it is not certain of: repeated keys, empty names, child elements, unknown tags, entity forms the writer never emits, and characters that are not XML characters. Giving up lets the fallback keep deciding about damage. The writer and this reader must agree on escaping and the XML character set, so I'm moving `isXmlCharacter` and the `Values`/`Contents` types into a shared `SettingsText` header. `SettingsFile` will alias those types. The attribute names become plain C strings, so both sides spell them the same way. Tests should cover three things. First, `serialise` then `parse` must round-trip names and values with characters beyond ASCII, quotes, ampersands and line breaks, returning `complete` as true. Second, files with repeated or malformed entries must still come back incomplete. Third, oversized input must still yield nothing.